In LoadPicture, the clock and calendar checks each spell out the "hook is set and returns true" test by hand. Nearby hook calls already go through Call, so these queries read inconsistently. The two checks should use one shared way to query an optional boolean hook, with unchanged behaviour.

Right now LoadPicture hides the clock and calendar only when not in album mode. For each one it tests whether the query pointer is set and then calls it, by hand: EventServerHooks.ClockVisible && EventServerHooks.ClockVisible(). If the query says yes, it sends false through Call to the matching Show hook and sets m_ClockHidden or m_CalendarHidden. Call already absorbs the null check for void hooks, but there is no such helper for queries that return a value. So every visibility check repeats the pointer name twice, and it is easy to test one hook and call another.

I want an Ask helper next to Call. It returns false when the hook is unset and otherwise returns the hook's result. That keeps today's short-circuit meaning exactly. Other places that query optional hooks in this pattern probably should switch to Ask too, which still needs a look. A test should check that an unset ClockVisible or CalendarVisible leaves the hidden flags at their old values. It should also check that a hook returning true sets the flag and calls Show with false, and that album mode skips both.